The picture pane in a diary window falls short in several ways. Attachments copied from one entry cannot be pasted into another as stored records, so rotation and other stored detail are lost. A drag into the pane gives no sign of where the files will land. The pane's menus cannot move the sidebar to the entry. Ctrl+Tab and Ctrl+Shift+Tab do not step through the diary windows while the pane has focus. Find cannot select a matching attachment name in the pane or continue from the focused cell. All of these should work, so the pane behaves like the rest of the window.

Today the pane's copy puts only file addresses on the clipboard. Paste and drop accept local files or a picture. A paste into another entry therefore re-attaches extracted temporary files instead of copying the stored records, and properties such as rotation may not survive. The pane holds only the diary context and the document. It has no path to window-level actions: stepping through the diary windows and pointing the sidebar at the entry belong to the frame, not the pane. The class header comment lists the commands the pane carries out, and it needs updating to describe the new ones.

For the frame actions, the cleanest route is to pass the pane the same command router the finder already receives, and to hand CmdId::SidebarToEntry, CmdId::NextWindow and CmdId::PreviousWindow to it from RunCommand. That means a new constructor parameter and a stored reference m_router. Whoever builds the pane, probably the child frame, has to pass the router. The Ctrl+Tab and Ctrl+Shift+Tab keys have to reach those same commands from inside the pane, because a focused scroll area would otherwise swallow them or treat them as focus moves. Re-implementing window cycling inside the pane would duplicate frame logic, so routing is the right choice. Both context menus, on a cell and elsewhere, should end with SidebarToEntry.

For copy and paste between entries, I want an internal MIME format that names the stored attachments alongside the file URLs. Paste and drop then copy the records whole from their source entry. If a referenced source attachment has been deleted in the meantime, it is skipped rather than failing the whole paste. A small Attachable check, true when internal references or local files are present, decides whether a drop or paste is accepted. In a read-only store drops stay refused, as the contract says.

The drop marker needs m_dropIndex and public DropMarkerIndex and DropIndexAt. DropIndexAt already exists as a private helper and moves to public. It returns the index before the cell under the pointer, or after the last cell. External drops attach after the last cell, while internal reorders use the cell under the pointer. A value of -1 means no marker, and the marker must be cleared on drag leave and after a drop. The finder needs SelectAttachment(number), which selects that cell alone, focuses and scrolls to it and takes keyboard focus, returning false when the number is absent. It also needs FocusedNumber, which returns 0 for none, so that a search started in the pane continues from the focused cell.

Tests should pin down several things: the exact entries of the off-cell menu with SidebarToEntry last; the sidebar moving to the entry's month; next and previous window by command and by Ctrl+Tab from the pane; a copy in one entry pasted in another keeping rotation, skipping a deleted source, and still offering plain files on the clipboard; and the marker index during a drag.